The mouse-selection code in the data grid sets the pointer shape by reaching through the shared grid state to the cells' viewport. Grid parts should go through the cells wrapper for anything that touches the cells widget, so that the state stops exposing widget internals. The cursor shown over the record and column selection points must stay exactly as it is.

Today TDBGridMouseSelection::ShowCursor checks IsRecordSelectPoint and IsColumnSelectPoint. It then calls state_.Viewport()->setCursor with either the left or right arrow, chosen by layout direction, or with the down arrow. That makes the state object hand out the viewport widget only so a helper can change its cursor. The same thing happens elsewhere: the layouter reaches through state_.VertScrollBar(). The cleaner place for both is TDBGridCells, which already wraps the cells widget for scroll ranges, mouse capture and frame style.

So I give the cells wrapper a small cursor setter that applies the cursor to the cells' viewport, and route both branches of ShowCursor through cells_. The right-to-left choice between LeftCursor and RightCursor stays as it is, and so does the early return when resources is null. The selection class needs a cells_ member, and I still need to check that its constructor receives one. A test should show that the cursor over a record-select point is still RightCursor in left-to-right layout and LeftCursor in right-to-left layout, and that a column-select point still shows DownCursor.